The package marker is read from the last two bytes of the file. A signed installer carries its certificate table after the package, so a signed installer is misread. The reader should find the marker at the true end of the package, and it should refuse files whose signature lies elsewhere.

Today ReadPackageMarker takes the file length, seeks to length minus 2 and reads two bytes. That assumes the package ends the file. Signing an installer appends a certificate table, with possible padding before it. So for a signed file those two bytes belong to the table, and the result is Other or a wrong marker. The extraction path and the pack tool's reader already need to know where a signed package ends, and a shared locator returning a PackageSpan gives that answer. CFileSource is now usable outside the extract code, so I can wrap the CFile and reuse the locator here rather than parse the header again.

When LocatePackageEnd fails, the table is misplaced, and I return Other, the same as the extraction side refusing such a file. An unsigned file keeps span.end equal to the length, so it reads as before. The zero-length Unreadable check stays first. Tests should cover unsigned files, signed files with and without padding, a table not at the end giving Other, and span.end under 2.